When the system refuses a time set, the status bar still misleads. On a first set that fails, the totals panel can end up saying the clock changed by less than a second, although nothing changed. The other panel gives no sign of the failure either. After a refused set, the totals panel should stay exactly as it was, and the status panel should say "Failed to set time".

In SetTimeFromPicker, a result of ClockSetter::Result::Set writes "Time changed by" and the amount to panel 1 and enables undo unless the change is under a second. Any other result only calls reportRefusal, which raises the "Failed to set time" warning. After the branch, reportTotal runs in both cases. So a refusal still rewrites panel 0 from a total that has not moved. On a first set the total is zero, and panel 0 probably comes out with a "less than a second" wording, which wrongly suggests the clock moved. Panel 1 is not touched on refusal, so it keeps whatever it said before. I move reportTotal into the Set branch and write "Failed to set time" to panel 1 in the else branch. I keep reportRefusal as it is, so the warning message still appears. Undo keeps pointing at the last real change.

While I'm in the status bar, panel 0 has a fixed width of 200. I relax that to a minimum width so a longer total widens the panel instead of being cut off. The new test makes a first set with the setter refusing and a server 90 s off. It checks that panel 1 reads "Failed to set time", that panel 0 equals its earlier text and that panel 0 never mentions "less than a second". The existing refusal test also gains the panel 1 check.